The shared save question always forms the final file name with the filter-based extension rule. Some commands need to decide the written name in their own way. When they do, the "already exists, replace it?" check has to look at the name that will actually be written, not at the default one. All other callers should keep behaving as they do today.

AskSaveFile loops over Prompt().SaveFileDialog. It turns the chosen path into the real name with NameForFilter, and if FileExists on that name it asks AskYesNo whether to replace it, showing the dialog again on No. Because NameForFilter is hard-wired, a command whose real name differs has two options. It could rename after AskSaveFile returns, and then the existence check and the prompt would concern a file it never writes. Or it could copy the whole loop. Both are worse than letting the caller supply the naming rule.

I'll add a std::function alias taking path and filter entry, plus a trailing parameter that defaults to NameForFilter. Existing callers then need no edits. The definition calls the rule where it now calls NameForFilter, so the empty-path cancel and the overwrite question stay exactly as before. The header needs <functional>. Any command with its own rule still needs a look to pass it in. A test with a scripted prompt should check that a custom rule's output is the name checked for existence, shown in the replace question, and returned. It should also check that the default still gives "report.html" for "report" with an HTML filter.